The divide map file tests (and a few sibling suites) carry small separate cases that repeat each other or repeat what the fuzz targets already check. The divide map case for an absent file and long codes builds its own temp dir and map just to check things the Add/Save test sits next to. Its extra check that Add refuses a long code repeats the 21-character refusal the Add test already makes. Fold these into one test that still checks the file rules and how Load behaves, so the suite stays short with no loss of coverage.

Today the divide map tests are split. AddKeepsTheOrderAndRefusesWhatTheFileCannotCarry checks that Add refuses a 21-character code, that the entries stay in order, and that Save fails on a missing folder or /dev/full. A separate DivideMapDamageTest case makes a new TempDir and map and adds "1301" so the map is not empty. It then checks that loading an absent file returns false and leaves the map empty. Next it writes a file where a 1000-character code sits in front of a "9999" record and checks that both load. Last, it checks that Add refuses the long code. That last check repeats the 21-character refusal at the top of the first test. The "1301" entry only exists to give Load something to clear.

I'm putting the absent-file and long-code checks at the end of the first test. By then the map probably already holds the entries compared against Flat, so the absent Load still has to clear a non-empty map without adding "1301" again. I write the long-code file straight to dir.Sub("long.bin") and drop the path and rest helpers. The Find check becomes an EXPECT because nothing after it depends on it. I'm dropping the Add(longCode) refusal since the 21-character case covers that rule. The new name should state both halves: Add refuses what the file cannot carry, but Load takes any code. The comment should say that cut files belong to the fuzz target.

The other suites get the same treatment. The brand map absent-file check moves into its Save test. The settings 10 MB line moves into the Load test, and the list round trip is left to the settings_file fuzz target. The date round trip moves into the date_parse fuzz target, which now checks FromNumber(ToNumber()) on every date it takes. The test has to keep pinning down that a missing file gives false with an empty map, and that a long code does not stop the reading of later records.